When B presses delete on a level in the PCMSO planning wizard and the delete is refused by its check or declined with "Não", the company's edit is given back, but the company form behind the wizard still reads "Alterando Registro". It should show "Visualizando Registro" again, so the title no longer claims an edit that has ended.

Today EdicaoDoBotao takes the clients table and the connection. It puts the company into edit with MestreEmEdicao. In Termina it cancels that edit when the button itself began the edit, the transaction is unchanged and the savepoint mark is still the same. The Cancel gives back the record, but nothing tells the company form. That form set its title to "Alterando Registro" when the edit began, so it keeps showing edit mode over a table that is back in dsBrowse. The fix belongs at the point where the cancel happens. So I have EdicaoDoBotao take the whole Sessao, which gives it the table, the connection and Formularios(). After the Cancel it looks up "FrmClientes" as a FormCadastro and calls MostraModo. If that form is not open, it does nothing. All four button handlers (new, edit, assistant, delete) change to emplace(sessao_), and the file needs the FormCadastro include.

In the existing test, right after the refused or declined press, I pin the title of FrmClientes to "Vesk - Empresa - Visualizando Registro", next to the dsBrowse and no-transaction checks. I also fix the test comment to say "company form" rather than "wizard".